Pressing F1 during a drawn battle frame returns to the title with an idle menu and restarts the attract demo's count from 0. Today that whole reset is private to the battle renderer, so no other code can reuse it. It should be one shared routine that sits with the other battle-exit helpers. Every way back to the title should then reset the same state, and the F1 behaviour must stay exactly as it is.

Right now the renderer keeps its own LeaveForTitle in an anonymous namespace. It zeroes g_AppearCounter and g_CpuControlled. It clears the story mode, stage, fade and phase, the round clock, the round-end and freeze timers, and g_AttractTimer. It calls ClearBattleExitTimers and sets g_SceneId to SCENE_TITLE with g_SceneClock at 0. It loads RESOURCE_SET_MENU and frees the glyph sheets and story portraits. It restarts "Resource\\Bgm\\01.bgm" looping at MusicVolumeForStep(g_GameConfig.bgmVolume) and sets g_CaptureRequest. Because it is file-local, nothing outside the renderer can reach it. It also makes the renderer include the attract-demo, glyph-text, music, settings and story-stages headers for this routine alone.

I will declare LeaveForTitle next to ClearBattleExitTimers, since that header already says every way out of the battle goes through it. I will move the body, unchanged, to where ClearBattleExitTimers lives, which is probably its source file. The renderer keeps answering F1 at its place in the frame, now through the shared declaration. I will drop the five includes, but first I need to check that DrawBackground and the rest of the file use nothing from those headers. I also need to make sure only one definition remains and that TRUNKS and the other file-local helpers stay put. A test should press F1 mid-battle and then check four things: the scene is SCENE_TITLE, the appear counters and CPU flags are all zero, the exit timers are cleared, and the title music is playing at the configured volume.